The C++ header of libkolvex leaves callers guessing. They must pick a size for the explanation buffer of ORVIK_GetExplainedSystemInfo, and each program does that on its own. The header also never says:

- what the terminal record looks like or how long it can get;
- that standard output is GBK text;
- that a missing item is not a failure;
- what the status header bytes mean;
- that nothing is encrypted, although some function names suggest it;
- that the version text is not the product version.

I want a published buffer size that is guaranteed to hold any explanation, and a header that answers these questions so integrators do not have to read the source.

Today the header lists the missing-item flags and the minimum sizes of out. It gives no length for the explanation buffer. The Linux program keeps a private kExplanationSize of 24 * 1024 with a comment saying it has room for every source reporting, and the Windows program has the same number. Nothing ties that number to what RenderExplanation can actually produce. A caller outside the project has to guess, and if the guess is too small the text is cut.

I'll publish the size as a macro in the public header, KOLVEX_EXPLANATION_SIZE, set to 24576 so the existing programs keep their buffer size. I prefer a macro to a runtime query because callers can then size a static array at compile time, the way the Linux program does. The guarantee still needs a basis. Next to Trace, I'll derive kExplanationBound from Trace::kMaxLines, the text width of TraceLine, kMaxItems, the width of QuotedValue and the step count, plus 256 bytes for the title, the dropped-line count and the cut note. A static_assert where the library is built then checks that the published size is at least that bound, so if a trace limit grows, the build breaks instead of the promise silently failing. The Windows program keeps its own constant, but gets the same static_assert against the bound. The Linux program switches to the macro.

The rest is documentation that has to match the code exactly. The record format is 2@time@IP1@IP2@MAC1@MAC2@host@OS version@disk serial@CPU ID@BIOS serial, at most 188 characters, which is why ORVIK_GetRealSystemInfo asks for 189 bytes: the extra byte is the NUL. ORVIK_GetSystemInfo prints the record as "\n client data : RECORD\n" and does not place it in out. Its status header is the byte 1, then '0' or '3', then year - 2000, month, day, hour, minute and second of the local time read after the collection. The "UnAesEncode" name and the others need a plain note that nothing is encrypted. The version text is "pelm_tst_1.0_20230419_4066", not the product version 1.1.2. One edge case also belongs in the header: a buffer smaller than the published size gets the explanation cut at a line end. kolvex/kolvex_c.h is the C-side equivalent, so it probably wants the same notes, and I still need to look at it.

The usage text should stop saying that three items need root. It should say that an ordinary user gets every item but the BIOS serial, plus the CPU ID on ARM, and point to --explain. It should also state the exit statuses and name the manual page. A test should check that --help and the manual page list the same options and exit statuses.

For the size, the test should build the widest possible trace. That means one more 300-character note than Trace::kMaxLines allows, and every item buffer filled to its bufferSize minus one with bytes that quote at their widest. Rendered into kExplanationBound bytes, the output must not contain "(explanation cut here)" and must report "(1 more source lines not kept)".